The shared test rig still wires the panel's parts through a bag of callback hooks, and the parts are moving away from that to direct references. The band scope and the memory keys cannot be driven from tests at all. The rig also throws away the knob's dimple position, so nobody can check that the dimple follows the tuning. I want the rig to build and bind the whole panel the way the program does, band scope and memory keys included. Their views should remember what they were told, and the dimple position should be recorded too.

Right now `Rig` builds tuning, meter, link, knob, scan and identification, and it hands every one a `PanelHooks` object. The only hook it fills is `FF_Cls`, as a lambda that calls `knob.FF_Cls()`. `RecordingView` implements the tuning, meter, link, knob, scan and identification views. Its `ShowDimple` ignores its argument. Nothing in the rig owns a band scope or memory keys, so no test can reach them.

The parts' `Bind` signatures are changing underneath the fixture. `Tuning::Bind` now takes the knob directly instead of hooks. `Meter::Bind`, `Link::Bind` and `Knob::Bind` drop the hooks argument. `ScanEngine::Bind` and `Identification::Bind` take a band scope. Tuning, meter, link and knob each gain a `BindBandScope`. The other harnesses, the fuzz `LinkHarness` and the rigctl bench, are being rewired the same way. This fixture has to follow or it won't compile. Once the knob is reached directly, the `FF_Cls` lambda has nothing left to do. So `PanelHooks` and its include go, and the band scope and memory keys come in as members bound in the constructor. The band scope is bound to host, tuning, link, meter, knob, scan and identification. The memory keys are bound to tuning, stations, band scope and identification. Tuning, meter, link and knob are then pointed at the band scope.

The scope and memory-key views get their own recording struct rather than being folded into `RecordingView`. Both that view and the tuning view seem to declare `FocusTrackBar`. Probably a single override in one class would satisfy both bases and merge the two counts. Keeping them separate lets a test tell the scope's focus returns from the tuning's. It also keeps `RecordingView` from growing further. The new struct counts clears and records the point count passed to `ShowScopeCleared` as the track maximum, and a clear empties the recorded bars. It keeps each bar's point and level, with defaulted equality so tests can compare whole sequences. It keeps the marker, the width lamps, the demo text, the loop lamp, the store key and the panel redraws. Captions and strips are held per memory key.

For the dimple, `RecordingView` now stores the position it is given, starting at 1. A test that never steps the knob sees that value, so assertions about movement should compare against a value after a step, not against the default.

There are edge cases in the recording itself. Captions and strips live in fixed arrays of nine, indexed by the key number cast to `size_t`. A key outside 0 to 8 would write out of bounds, so tests must stick to the real keys. `ShowBar` drops its last two arguments. If a later test needs them, the bar record has to widen. Bars accumulate until the next clear, so a test reading them should clear or count from a known point. Member declaration order matters: `scope` is declared after `view`, and the receiver script stays last, as it was.

The tests that matter come next. The dimple should move with each tuning step. The band scope should clear or show its demonstration after the on-line key, which the link's new binding comment describes. Bars should appear in the scope after signal readings, since the meter passes on its share. Manual tuning should end the scope's loop and drop the loop lamp. Storing to a memory key should update that key's caption and strip.